The amplitude/phase graphs panel has no way to show group delay (ГВЗ). Today a user who needs it must work it out by hand from the phase curve. The panel should offer an optional group delay chart under the level and phase charts. It should share their frequency axis and be hidden by default, so the panel looks the same as before until it is switched on. The user should be able to set its value range (automatic or fixed, in ns) and the aperture in frequency steps. The phase cursor labels should also read out the group delay at the cursor.

Right now the frame holds two QwtPlot charts, chartA and chartPh, in cxSplitter1. It draws each curve from TCurveModel, with cursors, labels and clip arrows on both charts. Group delay is the derivative of phase with respect to frequency, so the data to compute it is already there. The frame just has no third chart and no entry point for it. I add chartGD, created in CreateGroupDelayChart and placed in the splitter after the phase chart. The trace computation goes into its own class, TGroupDelayTrace, held in a std::unique_ptr and only forward-declared in the header. That keeps the header light and gives the aperture and derivative logic a home that can be tested apart from the widgets.

The public surface follows the phase axis pattern. ShowGroupDelayGraph and GroupDelayGraphShown toggle the chart. SetGroupDelayAxis and GroupDelayAxisRange let the settings grid work through ResolveAxisLimits just as it does for phase. SetGroupDelayAperture and GroupDelayAperture carry the step count, which the settings side clamps to 1023. GroupDelayAt returns std::optional<double>, because without a measurement there is nothing to report, and the phase cursor label has to show that rather than a made-up zero. Privately, CurrentCurveRedrawn runs when points change, when the look changes, and when the current curve changes. FollowFrequencyAxis keeps chartGD on the same frequency span and log setting. AlignValueAxes lines up the canvases of all three charts, so their frequency positions match even though the value axes have labels of different widths. A flat trace needs a nonzero span, so a hair's-width widening guards auto-scaling.

Tests should pin down that the chart is hidden and its toggle is unchecked by default. They should check that the option persists across restarts along with the other graph options, that GroupDelayAt is empty without data, and that an out-of-range aperture typed in is clamped and written back.